Several contacts test fixtures each carry their own copy of the same routine that stores an object into an in-memory archive and returns the resulting bytes. The copies are already drifting apart, and one builds its string a different way. The tests should share one way of getting an object's stored bytes, so that round-trip comparisons stay consistent and easy to maintain.

Right now this fixture's static Bytes(_CPersonInfo&) opens a CMemFile, stores the info through a CArchive, closes the archive, and copies the file's contents into a std::string. The same body sits in the personal-page fixture and the "other" page fixture, and the group fixture has a variant that serialises four members in a row. StoredForm in the person tests does the same job but detaches the buffer and frees it. I want a single variadic StoredBytes beside RoundTrip in the contacts test support header. It serialises each argument in order into one archive, so it covers the group's four-member case as well as the single-object ones.

Here Bytes becomes a one-line forward, and I keep its name so the callers stay as they are. This file probably already includes the support header, but that needs a check, since the "other" page file has to gain the include. The bytes must stay identical: the archive still has to be closed before the length is read, and the group fixture's members must be stored in the same order. The existing equality assertions should keep passing unchanged, with no new test needed.